The control connection does not handle FTP replies of several lines. Only the first line of a reply like "250-Deleting … 250 ok" is read, so the rest is left waiting and answers the next command. A first line such as "230-Welcome" counts as a full answer even if the closing line never comes. A reply that is cut short, never ends, or arrives after the wait can still pass for a later answer. Replies should count only when whole, and only by their code. When no whole reply comes, the connection should be treated as lost. A transfer should count as complete only if its closing reply is a whole 226 or 250.

Today the reply reader takes one CR LF-terminated line and treats its code as the whole answer. A unit that sends "331-Password required" then "331 go on" leaves the second line unread on the socket, and the next command gets it as its reply. The existing login case shows this. Its PASS rule answers with a lone "230-Welcome", and the login still succeeds even though the reply never closes. I want that case to become a proper multi-line 331 followed by a multi-line PASS answer. After login, PWD should then get its own "257 " reply and not a leftover from the login.

The framing rule I will test follows FTP. A line that starts with digits and a hyphen opens a reply. The reply ends at the line that repeats the same code followed by a blank, or at a line that is the code alone. Lines in between can hold anything, including a continuation line with a leading blank, another "250-c", or "2500 d". "2500 d" must not close a 250 reply, because the code has to be followed by a blank or end the line. A different code such as "251 b" does not close it either. Only CR LF frames lines. A bare LF is part of the text, so "250 moved\n550 not an answer" is one single-line 250 reply, and "250-a\n250 b" is still an open reply that never closes. For complete replies the test checks the returned code and that the text is the first line. It then checks that NOOP gets its own "200 " reply, which proves nothing was left behind.

The harder part is what happens when a reply never becomes whole. I could keep the socket open and drain it before the next command, since there is already a drainControl helper. But a late or endless tail can arrive after the drain and answer the wrong command. I would rather close the connection whenever a wait runs out, the peer closes, or a reply goes past a byte budget: data, listen and control sockets, plus the buffered read state. The header caps a reply at 64 KiB across all its lines. The "longer than any reply" row sends 700 lines of 100 characters, which is well over that cap. There is one exception. A cancel during a transfer must not drop the connection, because ABOR's answers still have to take up what follows.

For the failing rows the test asserts that controlSocket is -1 and that the next NOOP returns -1 within 500 ms instead of waiting. It also asserts that Probe reports the link as lost and that the simulator saw only "CWD /naisen", so nothing after the failure went out on the wire. The late-answer test in the other suite has to change the same way: PWD now fails at once instead of quietly succeeding. The link controller needs a case where a timed-out DELE leads to a real reconnection and the late answer is not taken as the probe's reply.

Transfers rely on the closing reply as well. The test rows cover the default 226, a 250, a 226 split over two lines, and then 451, 200 and a 250 that never closes. For each row, Retrieve should return 0 only in the whole cases and -1 otherwise. The file bytes can still match in both cases, so the test checks the content separately from the result.

After that the test logs in again, because a failed closing reply drops the connection. It runs ListNames over the same rules and expects 1 or -1. When the transfer is whole it also expects the listing lines and a clean NOOP afterwards, so a multi-line closing reply leaves nothing on the socket.